The main window can't be driven with the arrow keys. Even when the keyboard is on a preview cell, the file list or the recording strip, the global play-key handling takes the arrows as playback commands. The arrows should instead move between groups in those places and act as play keys everywhere else. This matters because without it, choosing a group by keyboard alone is impossible.

CPlayKeyFilter watches key presses and turns them into player commands for m_target. It already lets keys through when a text field has focus and the key counts as typing. Arrow keys are still grabbed in every other case. Now that preview cells, CWndPicker and the file list can take focus and handle arrows and Return themselves, the filter catches those arrows before the widget ever sees them. The fix is a second pass-through. When the key is Up, Down, Left or Right and the focus widget is a QAbstractItemView, a CWndPreview or a CWndPicker, the filter returns the base eventFilter result and leaves the key alone. I check the focused widget's type rather than adding a flag on each widget. This keeps the rule in one place and covers any item view, the file list tree included. The check sits after the text-field rule and before the command dispatch. Other keys on those widgets, and arrows anywhere else, stay play keys.

Return isn't in the pass-through, so I still need to confirm how the filter maps it. The cells and the picker expect it to play the chosen group. Tests should check three things: arrows move the selection in each chooser, arrows still seek or step when a button has focus, and Return on a chooser plays the group.